A delta download that finds its base already being brought by another request is put on a waiting list. If the base's job finishes right then, its completion has already handed out the waiting deltas, but the job still looks in progress. The late delta joins a list nobody will read again, and its client waits forever. A delta that joins late should end the way the others did: it starts if the base was installed and fails with the base's result if not. A later, separate bringing of the same base must not inherit that outcome.

Today FollowBaseBeingBrought finds the job bringing the base, resumes it if it is a paused transfer, and calls AddWaitingDelta, which just adds to m_WaitingDeltas. When the base ends, StartWaitingDeltas or FailWaitingDeltas calls TakeWaitingDeltas, which empties that base's entries. The base's job is still in m_Jobs until its completion returns and finished jobs are deleted. In that gap a delta query can still see the job as bringing the base and add itself after the take, so nothing ever starts or ends it. Holding the operation lock does not close the gap, because failed downloads end without it, which is why m_WaitingDeltasMutex exists.

I will record a BaseEnd (installed, or a result code) in m_BaseEnds inside TakeWaitingDeltas, under the same mutex. AddWaitingDelta becomes JoinWaitingDeltas. If no end is recorded it adds the delta as before and returns false. Otherwise it acts at once, after releasing the mutex. An installed base leads to StartWaitingDelta, the per-delta body I pull out of StartWaitingDeltas, which still checks that the base is present. A failed base finishes the delta with the stored code. The join runs before the transfer-resume step, so a base that has already ended is not resumed.

An end must not outlive its job. Otherwise a fresh download of the same base would wrongly reuse the old outcome. So AppendJob clears the end when a Download or DownloadQuery job for that UID begins, and DeleteFinishedJobs drops ends that no longer have a job for their UID. Separately, a failed or blocked query for a download now finishes that download too. Tests should cover a delta joining after the base was taken as installed, one joining after it failed with a given code, and a new download of the base starting a clean waiting list.